The MCI test tool shrinks an oversized movie to fit the screen with its own inline arithmetic, so its rectangle can drift from the one the viewer itself computes. Anything it reports about the viewer's window and destination may then be wrong. It should size the picture exactly as the viewer does, so the two always agree.

Today, after parsing "where m source" into w and h, the tool checks whether fitW and fitH are positive and the source exceeds either one. If so, it decides the picture is "wide" by cross-multiplying in int64_t, sets one side to the limit and scales the other proportionally. It then sends "put m window" and "put m destination" with "at 0 0 sw sh". That duplicates fitting logic the viewer already has, probably in media/PictureFit.h, so any rounding or tie-break difference in the viewer never shows up here.

I'll call plim::fitPicture(w, h, 0, 0, fitW, fitH), treating fitW x fitH as the screen room, and use fit.width and fit.height when fit.scaled is set. When fitW or fitH is not positive, I use a default PictureFit, which presumably has scaled false, so nothing is sent, as before. I still need to confirm that fitPicture only sets scaled for pictures that exceed the room and what its two zero arguments mean. A test should cover a landscape source, a portrait one and a source that already fits.